Several names in the roll code no longer describe what they do, which makes the code misleading to read. The header holding the class-file change machinery, the function that rewrites a class file, and the lookup of one student's history lines should get names that say what they do. Behaviour must stay the same.

The history header includes the class-file change header and declares `studentLines`. That function returns one student's lines of a class, together with the class's restores and new terms, in the order they were written. The name hides that this is the student's history, so I'm renaming it `historyOfStudent`, with the same parameters and the same behaviour. Alongside that, the header it includes is moving to `roll/ClassFileTransaction.h`, and `changeClassFile` becomes `rewriteClassFile`. A search-and-replace would be the quick way, but I'm renaming deliberately instead, so nothing else gets swept up by accident.

Every caller has to follow. The overview window's student-history view calls `historyOfStudent`. `restoreBackup`, `undoRecording` and the grade recorder call `rewriteClassFile`, and the grade recorder's comment must name it too. The journal's `Recording` struct becomes `RecordedGrade`, including the signals, the slots and `FrmMain::takeChange`. The signal signatures also need to match any connect calls. For tests, the existing history and class-file tests should pass unchanged apart from the new names. That is enough to show the ordering and the filtering by class and name stay as they were.